The code is not laid out the way the project's formatter would lay it out. Short switch cases sit on one line with their return or break. An enum declaration and a long string table are packed onto wrapped lines. Trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites many files, so every real change later arrives tangled with whitespace noise. I want the sources, headers and tests to be in the formatter's canonical layout, with behaviour left exactly as it is, so that future reviews only show meaningful edits.

In this file, ValueTypeName, AttributeTypeName and AttributeOwnerName each switch over an enum class. Every case but kInvalid currently puts its label and its `return "…"` on one line. The kInvalid case is `break` on the same line, and control then falls to the trailing `return "INVALID"`. The formatter wants the statement on its own line under the label. So the job is to split each case across two lines and keep the labels, the returned strings, their order and the fall-through for kInvalid the same. The same reflow applies elsewhere: the CANdbAttributeType enumerators get one per line, and the fuzz fragment table gets one string per line. The switch in SignalTree::PathOf and the one in HowToSelectHint also get expanded. Short one-line functions such as BusFromText and ClearSelection get joined, and hand-aligned trailing comments get normalised.

The other choice would be to turn off the formatter's short-case handling, or wrap these switches in formatter-off markers. That would keep the compact look, but it would mean a permanent exception that every contributor has to remember. Accepting the tool's output is cheaper. The value-to-name tables stay easy to read either way.

What matters is that nothing semantic moves. The strings "SIGNED", "UNSIGNED", "FLOAT", "DOUBLE", "INTEGER", "HEX", "ENUM", "STRING", "DB", "MESSAGE", "NODE", "SIGNAL", "ENV" and "INVALID" must stay byte-identical. The signal table's type column comment relies on the value-type texts among them. The enum values keep their explicit numbers, and the fuzz fragment list keeps its order and contents, so seeded runs still reproduce. Existing tests should pass unchanged. The only new check worth having is probably a formatter dry run in CI that fails on any diff, so the tree stays clean after this.